The update service's tests reach into a built service to change its clock and step hook and to borrow its run lock. They do this through methods that exist only for tests. These are set after construction, so start-up runs without them and the production class carries test-only surface. Tests should be able to give the service these seams when it is built, through its configuration, and nothing else should change.

Today the fixture's config() returns only the storage, host kind 1 and an empty caller. Tests then call set_clock_for_tests, set_update_step_hook_for_tests and run_mutex_for_tests on the live service. The config struct now holds a service_context with storage, clock, on_step, max_queued_tasks and run_mutex. I will build that context in config() over the test's store. The clock and step hook are not captured by value. Instead they are lambdas that read the fixture's members each time they are called. That way a test can assign clock or step_hook after the service exists, as the converted tests do. The clock falls back to system_clock::now when it is unset, and the hook is a no-op when it is empty. run_mutex is a shared_ptr the fixture owns, so rollback() can lock it directly. max_queued_tasks defaults to 256 and is only read at construction.

There is one edge case. Because the hook is live from construction, any step that start-up runs would reach it. The child process therefore arms its hook with an atomic flag only after the service is built. Tests should pin down that an injected fault at each step still rolls back, and that the fixed clock orders packages registered in the same second.